When an installed copy of the program finds the database missing from the user's data folder, it quietly copies the empty shipped template there again. That looks as if the history was wiped and puts the counter address back to the shipped one, with no warning. The template should be copied only on the very first start. A database that goes missing later should be reported like any missing database. An interrupted first start should not block the next attempt.

Today escolherPasta, for an installed program, creates the user folder and copies the template whenever the database file is not there. It copies to a ".copiando" name and then renames, so a half-copied file never appears. But "file absent" is the only trigger, so a database the user lost or moved later is silently replaced by an empty one. I want the trigger to be "user folder absent" instead. I will stage the copy in a sibling folder with ".novo" appended to the cleaned path, set the copy to owner read and write, and rename the whole folder into place. The user folder then only exists once it holds a good copy. An interrupted attempt leaves at most the staging folder, so I remove that first and again afterwards. If any step fails, I return the program folder so the missing database is reported and the next start tries again. Rebuilding the file inside an existing folder would bring back the silent replacement, so I don't do that.

In the test for the installed case, I'll plant a leftover ".novo" folder holding a partial file and check three things: the first start still yields the template, the staging folder is gone, and the copy is writable. As before, a later start must keep the user's edits. Then I'll delete the user's database and verify that a further start still returns the user folder and does not recreate the file.